The test checking that the cached tracker reader matches the full one names a local float `nan`. That name clashes with the global `nan` from the C math headers, which probably causes a shadowing warning or worse on some toolchains. The test should build cleanly everywhere, with unchanged behaviour.

In TheCachedTrackerReaderMatchesTheFullOne, a local `const float nan` holds std::numeric_limits<float>::quiet_NaN(). It is then used as one of the edit values in the `edits` table, for "tracker_s16_c4_arp". The identifier `nan` is also the name of the C library function from math.h / cmath, which is often visible in the global namespace. A local of the same name probably triggers shadowing warnings. On platforms where it is a macro it could break the build. Either way it is an avoidable hazard in a warnings-as-errors build.

The smallest fix is to rename the local to something descriptive that cannot collide. I'll use `notANumber` and update its single use in the edits table. I considered dropping the variable and inlining the numeric_limits call, but that would make an already wide initializer line harder to read. The value, the edit order and the loop over blocks stay exactly the same, so the test still checks NaN handling in the arp cell as before. I should still check other tests for the same name.